The schema upgrade steps in this file are not defined in the order they run: the step that puts a document's contents at the end of its row comes before the one that indexes sign-off balances. Anyone reading the upgrades has to cross-check the step table to follow them. The definitions should read in run order, and upgrade behaviour must not change.

Right now `contentLast` is defined above `indexSignOffs`. `contentLast` rebuilds the `Document` table from `Schema::documentsTableStatements`, with the server case decided by whether the engine's file is empty. `indexSignOffs` creates the `GLAccountBalance` indexes that were just added, rewritten with IF NOT EXISTS. Both have the `Step` signature and come before the `using Step` alias, so the step list can refer to either no matter which comes first. I believe the list runs `indexSignOffs` before `contentLast`, though I need to confirm that against the table. I'll move `contentLast` below `indexSignOffs` and leave the table as it is. Reordering the table instead would change which upgrades a database that is part-way through has already applied, and that affects behaviour.

The move keeps the body and comment unchanged, so no caller or declaration needs to change. The new position must still be above the alias and the table. I expect no behaviour change, so the existing upgrade tests should pass as they are. It is still worth checking that a database upgraded from before both steps ends up with the `Document` contents column last and the sign-off indexes in place.